Several small pieces of bookkeeping are copied inline across the analysis: rebuilding the map from table start to table, marking a function start with its first reason, and testing the marks of a long's four bytes. The copies have drifted. When a table's address is outside the image, indexTables still indexes it but the rebuild after a table is dropped does not. Each piece should live in one place so the copies cannot disagree.

Today indexTables fills tableIndex and tableSpans in one loop, calling inImage and using off whether or not the address lies in the image. The table-removal code in Model::Data rebuilds tableIndex with its own loop that skips addresses outside the image. I will split the tableIndex part out as indexTableStarts, with the skipping rule, and call it from both places. Then a table outside the image no longer gets a tableIndex entry from indexTables, where before it got one keyed by an off that inImage had probably not set. tableSpans still pushes a span from that off without checking, so that path needs a look.

The same drift risk holds for F_FUNC and functionWhy, which are set inline in Discovery::start, Flow, analyse's entry lambda and takeEntries. markFunction keeps the first reason. longFlags replaces the four-byte OR used by structureMembers, maybePointers and plausibleEntry. A test should check that tableIndex after indexTables matches tableIndex after a table is removed, with a table whose address is outside the image.